Scanning the whole line for devices is only available from the command line today. The main window needs a "Scan line…" action that runs the same scan with the same default per-address timeout. It must let the user stop a running scan from the window, and it must let the user pick a found device, so the address and speed lists show that device afterwards.

The default scan timeout of 100 ms lives in the CLI namespace as DefaultScanTimeoutMs. The window's scan dialog needs the same value. Duplicating it would let the two drift, so I move it beside TScanPlan in the engine header and drop it from the CLI header. The comment says why 100 ms: a device answers within milliseconds, and a USB adapter can add up to 16 ms each way. Any CLI code that names it through tarnel::cli probably needs a look after the move.

The subtler issue is cancellation. ScanLine checks Cancel first and calls Progress after that. The window will likely pump its event loop inside Progress, and that is when a Stop click would set Cancel. With the current order, the scan then asks one more address before it notices. So I call Progress first, and only while Cancel is still clear, then check Cancel. A Stop taken in during Progress then ends the scan before the next question, and no progress is reported after a cancel. A test should set Cancel from inside the Progress callback and check three things: the scan ends with Cancelled set, Asked did not grow past the question where the cancel happened, and Found heard nothing new. I update the ScanLine comment to record this order.